When I interrupt keying a movie into an image sequence, the run stops, but nothing reports how far it got. The frames already written stay on disk, and I have no way to know how many there are or which frame they start from. Interrupting should still exit with status 130 and keep every whole frame written so far. The message should name how many of the total frames were written and the first file, so I can resume or clean up with confidence.

Right now `fromMovie` reads each frame the job asks for, keys it, and either hands it to the movie `writer` or calls `writeImage` on `framePath(job.output, next)`. A sequence frame is only counted by `result.frames` and is not remembered anywhere. When an interrupt arrives partway through, the movie case has its own handling so no partial movie is committed. For a sequence, the loop simply unwinds, and nothing can say which files exist. I'll collect each output path into a `written` vector right after `writeImage` returns, so only whole frames go in. I'll also wrap the loop in a try so the interrupt can be caught and rethrown with a message like "interrupted; N of 192 frames were written (k.0001.exr …". That rethrow probably goes through whatever `KeyRun.h` provides. I won't rescan the directory, because it could already hold stale files from earlier runs.

The edge cases are an interrupt before any frame finishes, where the list is empty, and frame-range jobs that skip frames, where the first name is not frame 1. The test runs a 192-frame movie into `k.####.exr` and sends SIGINT once "frame 3/" shows up in the log. It checks that the exit status is 130 and that the count in the message matches `ls k.*.exr | wc -l`. That way it proves the frames on disk are the frames named. Afterwards it removes the files so the later steps see a clean listing.